Answer rows in the quiz list currently lay out and show their whole text, however long it is. A variant can hold up to 65535 bytes, so one row can grow taller than the visible list and cost a lot to lay out. Long rows should be cut off with an ellipsis. The user should still be able to read the full text on request, by double-clicking the row or pressing F2 on it. Filling a list with many rows should also stop being slow.

Today AnswerRow::layoutText wraps the entire m_text with no line limit. A huge variant therefore builds a huge QTextLayout and a row taller than the list. I'll cap a row at a fixed number of lines. To keep layout cheap, I'll lay out only a prefix of the text, sized on the assumption that no glyph is narrower than 2 pixels, and double the prefix if it does not reach the cap. When the text goes on past the cap, the last shown line ends in an ellipsis that fits the width, and the row records that it is elided.

The cut text still has to be reachable, so AnswerList gets a modal, scrollable, read-only dialog titled "Текст ответа". It opens on a double click on the row and on F2 for the current row. Both act only when the label is visible and elided; otherwise a double click is just another press. The dialog converts line separators to newlines and uses the row font.

Separately, addAnswers hides the content panel while it appends rows and then restores the panel's previous visibility. Showing rows on a visible panel costs one window-system trip each.

Tests should pin down: the cap and the ellipsis, no elision for short text, F2 ignored on rows that are not cut, and the panel's visibility being unchanged after addAnswers.